The enum for form-file value kinds (vaNull, vaInt8, vaString and so on) is called TValueType. That name probably clashes with another type of the same name, so a unit cannot include the form-file headers next to certain control or form headers. Give the enum a distinct name, such as TFormValueType, so those headers work together.

Today the form-file value kinds are declared with HV_ENUM as TValueType, next to the TStream forward declaration. Many places use that name: the formfile helpers IntKind, IsIntKind, IsStringKind and IsFloatKind, TValue::Kind, TReader::NextValue and ReadValue, and the Read* checks. Code outside the reader uses it too, such as TSkinCustomItem::DefineProperties and ReadWideCharW, and the TFfProbe kinds vector in the tests. The spin-edit tests need FormFiles.h alongside the spin header, and the form-file tests need Forms.h. I think another TValueType in one of those headers makes them collide. That other type could be the spin edit's value type with vtFloat; I still need to check.

I could move the enum into namespace formfile. But HV_ENUM is a macro, and it may not work inside a namespace. Moving it would also force every caller to qualify the name. A plain rename keeps the va* enumerators as they are and only changes the type name. So every declaration, definition and local variable has to follow. Tests should show that FormFiles.h builds together with Forms.h and with the spin header, and that the typed-value kinds still read back in order.